The IMAP client reports failures through state kept on the shared connection: a network loss or a malformed response overwrites the connection's stored reply and marks it failed, and the event sent to listeners carries only the fault and the connection. That shared state can go stale or be clobbered between steps, and it makes these helpers unusable on a const client. Each failing step should carry its own result, with the server's reply and the failure kind, and that exact result should reach the failure event. The POP3 client should work the same way.

Today ImapClient's helpers return bool. When lost and invalid fail, they reset conn.reply, fill in errno or an Invalid status with the text, call conn.fail, and return false. command chains conn.send and await with short-circuit ors into fail(SourceFault::Step), and fail passes only the fault, conn and login to events.failed. What went wrong lives only in conn.reply, so whoever reports the failure reads that shared field. The readers and senders (readline, skipliteral, readliteral, untagged, fetched, tagged, body, sendstring, await) all follow this pattern.

I want these methods to return an Outcome, which holds the reply and reports done() on success. lost and invalid build a local Reply and return conn.failed(...) rather than mutating the connection, so they can be const. command sends, calls await only if the send is done, tells fail if not, and returns the answer so callers can still look at it. fail gets an Outcome parameter and passes it into the failed event. I keep login and sasl as bool but give them a Reply& out-parameter for the server's answer. I also add refusal(), which tells a tagged NO or BAD that refused the command, connection still usable, apart from a broken link.

Edge cases I have to watch: readliteral must still clip to most and return lost() on a short read, and await's comment has to say it tells nothing while command tells. Every caller that used to read conn.reply after a failure needs checking. The POP3 side (pop3capa, ask, open) moves to Outcome in the same way. Tests should check that a dropped socket gives a Network outcome carrying errno, that a malformed line gives a Protocol outcome with the text plus "\r\n", and that the event carries that outcome.